When the game runs a long operation, it reports progress through the UI layer, but on this platform the progress calls do nothing: no window appears and the user sees a frozen game with no sign of work. We want a small progress dialog, centred on the screen, showing the current message and a bar that fills with the position against the maximum. It should stay on top, stay out of the taskbar, and not be closable by the user. It should go away when progress is hidden. Without a display, or when called off the window thread, the calls should stay harmless.

Today GameUi::ShowProgress and GameUi::HideProgress have empty bodies, so every caller that reports progress gets no feedback at all. The rest of GameUi already uses SDL. Message converts text with ToUtf8. ProcessMessages pumps events only when OnWindowThread() is true. So I have a pattern to follow: SDL work happens only on the window thread. I want a real window that behaves like a classic modal progress dialog, with a label and a bar.

I'll keep one progress window per process, held in a function-local static unique_ptr. It gets created lazily on the first ShowProgress and reset on HideProgress. I won't make it a GameUi member: the public interface is just these calls, and I'd rather not touch the header for this. Drawing SDL primitives by hand would handle the bar but not the text, and the label has to show code-page text converted to UTF‑8. Cairo can render a toy-font string into an image surface, and I can blit that into the window surface. I'll use the RGB24 format, which lines up with SDL_PIXELFORMAT_RGB888 using the image's own stride. That way I avoid needing a renderer or SDL_ttf.

Several edge cases shape the design. If video isn't initialised, I init the subsystem myself and quit it in the destructor. If initialisation or window creation fails, say because there is no display, Open returns null. I then record that in a sticky flag so each progress tick doesn't retry and stall, and HideProgress clears the flag so the next session tries again. The user must not be able to close the window. So I filter out SDL_WINDOWEVENT_CLOSE events for this window's ID after the pump in each paint and before destroying it. I also force SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" while the window exists, so closing it doesn't post a quit. The old hint value gets restored afterwards, with an empty string meaning it was unset. Calls from worker threads return early, because SDL windows belong to the thread that created them.

For the bar, a non-positive maximum gives a fraction of zero, and the ratio is clamped to [0, 1]. The filled width is that fraction times BarWidth - 2, so it fits inside the one-pixel border. Progress can be reported very often, so Show repaints only when the text or the filled pixel width changes. The initial mFilled of -1 forces the first paint. Each paint pumps events, which keeps the window responsive during long loops. Clipping the label to its rectangle stops long text from spilling onto the bar.

GameUi's destructor also has to reset the static window. Otherwise a window left up at shutdown would outlive SDL teardown and be destroyed during static destruction. Callers need a look too, to confirm that every ShowProgress sequence ends in HideProgress, and that any quit-event handling elsewhere doesn't depend on the hint I temporarily override.

Tests should pin down several things: the early return off the window thread, and no crash and no repeated open attempts when video can't start. Repeated Show calls with the same text and filled width should not repaint. Position above maximum should clamp to full, and maximum zero should show empty. HideProgress should restore the previous quit-on-last-window hint. A close request for the dialog should never reach the application's event queue.